The test driver cannot yet check keyboard behaviour the way a user meets it. A key can only go straight to a named control, so there is no way to test that pressing Return or keypad Enter on the clock window opens the editor, or that Space, Escape and letters do not. Tests also cannot make a window active, ask which control has the focus, tell whether a control looks different, or see whether a box shows an error, warning or question icon. A second box stacked on a first can hang a test. The driver should cover all of this.

Today PressKey hands a key to the control's own key target, and KeyName holds only Return, Escape, Up, Down, Home, Left, Backspace and Delete. That covers typing into fields, but it skips the real dispatch. A key the keyboard sends goes to the active window, and the focus decides which control takes it, if any. To test the clock's Return handling honestly, I need a way to press a key on a form's window as a whole. I also need a way to make that form the active window and wait until it is, or the key may land elsewhere. So I am adding both next to PressKey rather than changing PressKey's per-control behaviour, which the existing tests depend on.

KeyName gains Enter, Space, Tab and A. Enter means the keypad key, which I will note beside the enum. The toolkit side therefore has to send it with the keypad modifier, not just a different key code, or it would look like Return. Space, Escape and A are there so a test can show that other keys open nothing. Tab is there for walking the tab order. HasFocus and a way to capture a control's current drawing let a test check that the opened editor shows its focus and keeps its tab order.

Modal grows an icon field, with None as the default for boxes that carry none, so error and question boxes can be told apart. BoxCounter follows NoModalGuard's shape: non-copyable, with a private Native. It counts error and notice boxes while it lives and closes every box after the first as soon as it shows, so a box stacked on the first cannot block the test. Tests should pin down that Return and Enter each open the editor from the clock, that the other keys leave NoModalGuard's count at zero, and which box icon appears.